The held store's tests are split across two cases that repeat the same setup: one covers release() after two writes or a write and a removal, and another covers reading the inner copy before any change and the release when the held store ends. The release at the end is only tried with a single write, and the read before a change only in that second case. I want one table-driven test in which each row is a short sequence of held changes and says how it is released. Adding a case should be a one-line row, and every row should check the same things.

Today HeldStoreTest has two tests. The first runs a small table of two rows, keyed by a removeLast flag. Each row holds the store, writes Bytes{1}, then either writes Bytes{2} or removes. It checks that the inner MemoryStore still holds Bytes{9} and has no writes, that read() returns the held result, and that release() leaves the row's released bytes and write count. After that, a write goes straight through. The second test builds its own store with Bytes{7}, checks that read() returns the inner copy while held, writes once, and lets the HeldStore go out of scope, expecting the inner bytes to be Bytes{8}. The two share almost all their setup but check different things, and the end-of-scope path never sees the same checks as the release() path.

I want a single table where each row names its changes as a string: 'w' writes the next byte, counting up from 1, and 'r' removes. A flag, atItsEnd, says whether the row is released by release() or by the end of the store. The string doubles as the SCOPED_TRACE label, so the old name field goes. The table has "ww" (released to Bytes{2} with one write), "wr" (released to nothing with no writes) and "w" released at its end (Bytes{1}). I am not adding a hook or a second store type for the end-of-scope case. An inner block scope around the HeldStore is enough, and the at-end check runs after it closes.

Every row now checks that read() returns the inner Bytes{9} before any change. That replaces the separate Bytes{7} check, so the "reads the inner copy until a change" part is still covered. Every row also checks that the inner bytes are untouched before the release and that read() sees the held result. The rows released by release() keep the checks on the write count, the released bytes and the write-through of Bytes{3}. The at-end row checks only the inner bytes once the store is gone. The write-through after release() does not apply there, since the store no longer exists. The header comment should also say that the end of the store releases, not only release().

What the test must pin down is this: while held, nothing reaches the inner store but reads reflect the last change. A removal after a write releases to no bytes with zero writes. Two writes collapse to one. Ending the store without calling release() still delivers the held change. I do not expect HeldStore itself to change, but I will run the test against it to confirm each row passes as written.